The skill-selection dialog still reads the game object's public fields directly: the screen mode and the skill table. The game object is being split so that its static rule tables and its per-session state sit behind accessors. This dialog needs to move to that interface, like the character-generation screen, skills page and class dialog, so those fields can stop being public. Short and full skill names, descriptions and behaviour must stay the same.

Right now SDialogSelectSkill reaches into SGameData for m_screenMode and m_skills. Open uses the screen mode to pick short names on small screens and full names elsewhere. UpdateDescription looks up the selected skill's entry so it can show its furtherText. Nothing is wrong with the logic. The issue is coupling. The other dialogs and pages that read the same data are moving to ScreenMode() and the Tables() bundle, which is declared in game/world_tables.h. Once every caller has moved, the old members can become private. This file is one of those callers. I'll make the same substitution here: ScreenMode() in place of the field, Tables().skills in place of m_skills, and include world_tables.h so the table types are complete. I'm not going to cache a reference to the tables in the dialog. The accessor call is cheap, and a cached pointer could go stale if the game data is rebuilt.

Behaviour must not change. The null check on Entry and the empty-description check stay as they are, so an unknown skill or one with no text still leaves the previous description shown. The existing loop bounds and the skip when PlaceCtrl fails also stay. A test should open the dialog in a small and a large screen mode and check that each entry's label matches ShortName or Name respectively. It should also select a skill with no description and confirm the earlier text stays. I still need to check that no other users of m_skills or m_screenMode remain before those fields are hidden.